When a script command fails, the on-error commands run, but if one of them starts a scan the script does not wait for it. The remaining on-error commands are lost, and the script is marked inactive while the scan runs, so the unattended behaviour no longer applies. The same happens when an on-error command started by a parse failure launches a scan. Cancelling the whole script from inside a running command is also unreliable: later commands of the running line can still run, and cancelling from inside the on-error commands is unsound. After a failure, only the on-error commands should run, and they should be waited for like any scan. A cancel should stop everything.

Today `TTwScrParent::Execute` pops items and switches on each result. On failure it reports the command, calls `onError_->Execute()`, discards that result and returns srFailed. If an on-error command returns srWaitAgain, its list keeps the waiting item and the rest, but nobody ever executes it again. `SetActive(false)` then runs because the result is srFailed. The failed list's later items also stay queued. `ParseSwitch` has the same gap: it runs the on-error list and ignores what it returns. `Clear` empties the queue and resets `onError_` at once. If Clear is called from inside an item, for example a confirmed cancel, that item's own list is still looping with its own queue, so its later commands run after the cancel. If the item is an on-error command, `onError_` is destroyed while its `Execute` is still on the stack.

I'll split Execute into a queue runner, a failure path and an on-error runner. The failure path drains the queue so nothing after the failure can run on a later call. It then runs the on-error list. If that list waits, the parent remembers this in a flag and returns srWaitAgain, and its next Execute resumes the on-error list, ending in srFailed. Since the result is srWaitAgain, SetActive keeps the script active during the scan. ParseSwitch sets the same flag, and the startup path then appends the line to the root and keeps the root active through new accessors.

For the cancel, a plain "cleared" bool would need resetting and could go stale across nested calls. A Clear counter compared against the value captured at entry is enough: any change means stop, and the result is forced to srFailed. Clear also clears the running item when that item is itself a parent, so the whole chain stops. A depth count holds back the reset of `onError_` until the outermost Execute leaves. Switching `onError_` to shared ownership would also avoid the dangling object, but it changes ownership for every caller just for this case.

The edge cases are a clear during an ordinary command, a clear during an on-error command, and a wait inside the on-error list nested under the root. In the nested case the root must push the line back and wait, and on resume its own failure path must drop its remaining items. Tests should pin traces: A, F, E, R then waiting with the script active, and on resume S with neither B nor the root's T running. A clearing command should give "AX" in the script and "AFX" in the on-error list. Both should end inactive and leave an empty queue.